The rectangle at the bottom of the hub screen holds two things at different times. Before the main screen exists it shows the connection status. Afterwards it holds the chat input field. Its name only describes the status use, which misleads anyone placing or redrawing the chat field. Separately, calling ShowSignUp before the main screen is built triggers a repaint of the status line, even though no sign-up text is drawn there. Both should be cleaned up without moving anything on screen.

Right now one constant, kStatusArea {254, 507, 775, 525}, serves three purposes. Draw paints m_status inside it. Tick invalidates it when StatusText() changes. CreateChatInput stacks m_chatInput over it, because the field sits on the input well of the background. I could split it into two constants with identical coordinates, but they would drift apart the moment someone adjusts one. So I keep a single rectangle and rename it after the well itself. Its declaration will carry a comment saying that, before the main screen exists, the same space shows the connection's state. Draw and Tick keep painting and invalidating the status exactly as before, and the coordinates stay unchanged. Any other users of the old name in the project still need a search and update.

ShowSignUp with no m_mainScreen currently calls InvalidateRect on the status area and then returns. The status text does not depend on the sign-up text, so that repaint achieves nothing. The early return can simply return. I'll note that the main screen takes the hub's sign-up text when it is built, though the construction path still needs a look to confirm it really reads the current text. A test should check that the chat input lands on the same rectangle as before. It should also check that a status change still repaints that area, and that ShowSignUp before the main screen does nothing visible.